The test helpers that open bare TCP sockets on loopback each call POSIX socket functions directly. This header holds the raw listener used to fake silent peers, resets and full accept queues, plus a connection held open to fill that queue. Every helper repeats the same bind/listen/connect/poll/close code in its own way, with its own error handling and its own SIGPIPE and EINTR handling. Those fixtures should share one set of socket helpers so they behave the same way and can be maintained in one place. What the tests check must not change.

Right now RawListener opens an AF_INET stream socket in its constructor, binds it to INADDR_LOOPBACK on port zero, listens with the given backlog and reads the chosen port back through getsockname. If any of those steps fails it throws "listener failed". ServeNextConnection starts a thread that polls the listener for up to 5000 ms. It accepts one connection, polls that connection for up to 200 ms and reads what the client sent, then sends the scripted reply with MSG_NOSIGNAL. On Ending::Reset it sets SO_LINGER to {1, 0} so that the close sends an RST. HeldConnection sets a 2-second SO_SNDTIMEO to bound the connect, connects to loopback and throws on failure. Both destructors call ::close.

The other socket-using support files do the same things in their own ways. The test client builds its own sockaddr_in and polls with raw milliseconds. The registry server installs a process-wide SIGPIPE ignore and handles EINTR by hand. The plain server connection loops on recv and send with errno checks. A shared header of small socket helpers for tests is the place for all of this. It would provide listen on loopback, the local port, connect with a time bound, wait until readable for a chrono duration, accept, receive-some, send-some, close, close-with-reset and shutdown-sending. The other files move to it as well, so this file cannot be looked at on its own. The registry server drops its SIGPIPE handler and the plain connection drops errno, which suggests the helpers own the no-signal sending and the interrupt handling. I still need to check that SendSome really suppresses SIGPIPE and that ReceiveSome's optional return separates "would block or interrupted" from a real result.

I could keep the POSIX calls and only tidy them, but then every file keeps its own copy, and the TLS and plain paths go on treating SIGPIPE and EINTR differently. Moving the calls into one set of helpers means the constructors become plain member initialisers. The port can be read in the initialiser list only if port_ is declared after socket_, so I have to confirm the member order. Initialising it from LocalPort(socket_) depends on socket_ being set up first.

The reset path needs care. Before, the code set linger and then fell through to the one shared ::close. Now the two endings need separate branches: CloseWithReset for Ending::Reset and CloseSocket otherwise. If both ran, the same descriptor would be closed twice. The recv and send return values were only ever discarded through [[maybe_unused]], so calling ReceiveSome and SendSome and ignoring what they return keeps that behaviour. That is acceptable only if those helpers are not marked [[nodiscard]], which I need to check.

For HeldConnection, ConnectToLoopback with a two-second bound has to keep the old meaning. The connect must still be bounded when the accept queue is full, and it must still throw when the connect fails, because the accept-queue tests rely on a connect that is held or refused. If AcceptConnection fails inside the resetter thread, it must return a value that CloseSocket tolerates. Previously the code went on to poll -1, which poll ignores, so it timed out harmlessly. The waits must also keep their exact lengths: five seconds for the listener and 200 milliseconds for the first read.

No new test is needed for a refactor like this. The existing fault tests that use RawListener already cover it: the silent peer, the reset after the reply, the graceful close after the reply, and the full accept queue. They should pass unchanged. The key point is that the Reset ending still shows up at the client as a connection reset and not as a clean end of stream.